The bots commands of keelson-cli are hard to use safely and quietly lose context. Errors such as "File not found." do not say which file or which program. Swapping the two import paths, or naming a text file as the library, overwrites that file. Every edit rewrites the library even when nothing changed, and successful edits print nothing. I want three things. Every error should name the program and the file. Import should refuse anything that is not a bot library unless --allow-no-bots is given. Edits should report what they did, support --quiet, and leave an unchanged file untouched. The bots commands should also follow the shared option rules, including -- before a negative index.

Today the bots commands print a bare message from the file layer, such as "List index out of bounds (32)", "File not found." or "Read beyond end of file.", with no program name and no path. Usage errors begin directly with "usage: keelson-cli bots". When a command reads one file and writes another, the user cannot tell which one failed. For the default user INI this is worse, because the path comes from the store and never appears on the command line. I will make every runtime error read "keelson-cli: PATH: message". For a usage error, the "keelson-cli: " line comes first and the usage text follows on a later line. One exception is "Cannot create file PATH.", which already names its file, so it only gets the program prefix.

The dangerous part is import. It replaces LIBRARY outright, so `bots import lib User.ini` with the operands swapped, or a notes file given as the library, destroys data. I will check the target before writing. If it exists, is not empty and does not look like a bot library, import stops with status 3 and "PATH is not a bot library: nothing written". This applies with and without --append. An empty file still counts as an empty library. A source with no bot section is also refused with status 3. If the user really wants 32 empty slots, --allow-no-bots gives them. The single-operand form needs care, because its target is the stored user INI. If I decided the target's kind by its size alone, a user INI whose size happens to be a whole multiple of the record size would pass as a library. So I will compare the operand with the stored path after normalising it; a path spelled with "../System/" must still be recognised. I expect that case to end in status 3 with the INI untouched.

Edits should say what they did. Import and export report a count with both paths. Add, set and delete report the index, the library and the one-line summary of the bot, the same text that list prints. When the new bytes equal the old ones, the command prints "PATH: unchanged" and does not write, so the modification time stays put. --quiet silences the success line. One consequence is that sorting a read-only library that is already sorted now succeeds. The read-only failure test therefore has to use a set that really changes a name. Likewise the read-only export test adds a bot first, which probably makes sure the export has something new to write.

The bots commands will probably move to the same CLI11-based parsing that packages is getting, with the hand-written usage strings going away. Under those rules a word starting with "-" is an option unless it follows "--". So `bots set lib -1 ...` becomes `bots set lib -- -1 ...`, and the tests change to match.

The packages tests shift at the same time. Their errors gain the prefix, and `remove --missing` now prints "- Retired". I still need to check how the shared code formats these messages, so that bots and packages agree.

The tests should pin down several things. The exact prefixed error texts, including the stored default path "c:\UnrealTournament/System/User.ini". Usage errors starting with "keelson-cli: " and containing the usage line. The swapped-path import and the text-file import, each checked byte for byte afterwards. Refusal of the passwd-like file, and acceptance with --allow-no-bots giving 32 null bots. The padded stored INI reached through "..". An empty library file taking an appended import. The "unchanged" output, checked on the bytes and on a modification time set back by an hour. Each success message's wording, and silence under --quiet.